When another counter holds the data's write-ahead log while its index has to be read again or rebuilt, a read or save started from a window just hangs. No "held by another counter" notice appears, the windows stop painting, and CANCEL cannot stop it. SQLite then gives up on its own schedule, not at the configured busy wait, and the operator sees a raw locking-protocol error. This kind of wait should behave like any other wait for another counter: shown, painting, cancellable, bounded by the busy wait, and reported as held up or as cancelled.

On the window's thread, waits for another counter go through windowBusy, the busy handler. Once the busy wait exceeds SHOWN_WAIT_FROM_MS it shows the notice and starts the ender timer. It pumps the windows inside WindowWaitTurns and stops if the operator answers CANCEL, recording WAIT_STOPPED_TEXT or READ_WAIT_STOPPED_TEXT depending on whether the handle is writing. That covers every wait SQLite routes through the busy handler. A reader of the log that finds the index header unusable while another program holds the log's write lock never reaches the busy handler, though. SQLite retries in sleeps of its own through the file layer's xSleep. It counts the retries rather than timing them, and when they run out it returns SQLITE_PROTOCOL. errorText currently passes that text through unchanged.

So the only point where I can step in is the sleep. I will put a copy of the system's file layer in place as the default. It forwards everything to the base layer and replaces only xSleep. The base layer gets itself as its own argument so it reads its own settings. Registering it as the default lets Qt's connections pick it up without naming it. I will register it once, under a once_flag, from setAppFolder and conn, before any connection opens. A busy handler or busy timeout cannot help here because SQLite never calls them on this path.

Inside the sleep I want the same showing, painting and stopping that windowBusy does, so I will move that body into windowWaitGoes and have both callers use it. Its writing test becomes a function. The sleep has no handle, so there I will check whether any of the window thread's connections (App, Data, Print, Old) is writing. When pumping is already under way, the sleep behaves as SQLite's own sleep would, so that a statement run while the notice answers does not nest a second wait.

A sleep carries no statement identity, so I will treat sleeps as one run when less than ONE_SLEEP_RUN_MS separates them. A new run records when it started and resets the limit to busyWaitMs. Because SQLite counts retries, short sleeps would use them all up long before a generous busy wait ends. Once a run has lasted LONG_SLEEP_RUN_MS, each sleep lasts at least LONG_RUN_SLEEP_US, taken in SLEEP_SLICE_US slices so the windows keep painting. If the operator stopped the wait, the busy wait has passed, or the notice says stop, I will return without sleeping and set retriesCut. SQLite's remaining retries then run out straight away. Work running aside returns at once when asideStopped, and otherwise records heldAt so its notice can name the lock. Sleeps on other threads, or with no application object, go through unchanged.

What else has to change: errorText for SQLITE_PROTOCOL returns the stopped text when a wait was stopped, BUSY_TEXT when the retries were only cut, and the original text otherwise. faultOf should map SQLITE_PROTOCOL to Fault::Busy only when logRetriesCut. Every place that clears stopped before a statement (execRaw, conn, statementConnection) must also clear retriesCut and lastSlept, so I will gather that into statementBegins.

The test should produce exactly this wait. It holds a reserved lock from another counter and spoils both copies of the index header through SQLite's own shared-memory mapping, because closing a descriptor would drop the locks. It should then check several cases. A read and a save both succeed once the other counter lets go. A stopped read and a stopped save each get their own cancelled text. A save whose other counter holds on longer than SQLite's retries alone would last (11000 ms against a 15000 ms busy wait) still succeeds. A save held beyond a 2000 ms busy wait gets BUSY_TEXT. The test should also check when the notice appears and how soon the statement returns after the stop.